JSON decoding errors for the lookup records (Category, VatClass, Seller, Customer) give only a bare message, such as "missing field `color`" or "invalid length 0, expected struct Category with 3 elements". They do not say where in the input the problem is, so malformed payloads are hard to track down. Errors should end with " at line N column M". Each record's spec should also stop carrying a hand-written "with N elements" description that has to be kept in step with its field list.

Each json_spec today passes json::record two strings: the struct name and a hand-maintained expectation such as "struct Customer with 10 elements". The second string duplicates the field count and can drift whenever a field is added. The tests want the length error text unchanged ("expected struct Category with 3 elements"), plus a " at line 1 column 2" suffix, and missing-field errors that carry a position too. So I intend json::record to build the "with N elements" wording itself from the number of field descriptors, and the decoder to append the line and column. That means each spec here only supplies the name and the fields. The alternative of keeping the explicit string and adding position info separately would keep the duplication, so I drop the second argument from all four specs.

The record and decoder side lives elsewhere and still needs a look. I need to confirm that json::record no longer takes the description parameter, and that every other call site is updated the same way, or overload resolution probably breaks. Position reporting has to point where the tests expect it. For a missing field that is at the closing brace, for example column 23 for the Category object and column 35 for the Customer one. For an empty array it is just past the opening bracket. Tests should pin those exact strings, the derived count for optional-heavy records like Customer, and successful round-trips staying unchanged.